When a song is opened whose tracks use sounds that are not in the library, the "sound is not in the library" warning appears while the main window still carries the previous song's title. The user cannot tell which song the warning is about. The window should already name the newly opened song when such warnings come up. The secret-word tests should also confirm that typing "tintrose" visibly turns the grid's background rose, over the stars drawn on it, rather than only accepting the word.

In `TMain::openFile`, `m_currentFileName` is set first. `takeDocument` then swaps in the loaded song and sets up the grid and sequencer for it. Only after that does `setCaptionBase` give the window "Beatwright - " plus the native path. The missing-sound warnings are probably raised while `takeDocument` checks the new song's tracks, so they come up under the old caption. `New1Click` follows the same order, clearing the file name and setting its own caption afterwards.

I will pass the file name and caption into `takeDocument`. It sets them, along with clearing `m_modified`, right after the song swap and before any track is checked. That way both `openFile` and `New1Click` get the right order from one place, instead of each caller having to put the caption first. Setting the caption before the swap would be wrong if loading were refused, but `readDocument` has already failed early by then, so the swap point is the right place. The `NewCaption` constant probably moves to the `New1Click` call site.

The test writes a second song with tracks "Kick" and "Gone" into a library that only has "Kick". It installs a message handler that records each message's text together with `main.windowTitle()` at the moment the message shows. It then restores the previous handler and expects exactly one entry: the warning for "Gone" in track 2, paired with the new path's caption. The message text must match the program's wording letter for letter, spelling included.

For "tintrose", the test samples the grid's `PaintBox2` every 7 pixels and averages the colour. Before the word, red must stay less than 30 above green. After it, red and blue must each exceed green by more than 60. The failure text prints both colours.